The level's design rests on assumptions about the character that nothing checks. The big form must jump higher than bridge 2's 70 px step. The small form must jump lower than the big one and accelerate more slowly on the ground. Only the small form should fall through the 15 px gap between the two ledges at y 1365. The 45-degree slopes beside the starting valley should be too steep to walk up. I want these numbers measured in the game test suite and guarded, so that a later tuning change cannot quietly break the level.

The Jogo fixture already drives the game through scripted timelines. `ate` runs to a time with a list of actions. `em` schedules a callback. `simulacao_pressionar` and `simulacao_soltar` press and release keys, and `amostrar` records samples with t, y and vx. The existing tests cover zoom and size changes, but none of them measures how the character actually moves. The level's numbers, such as the 70 px step and the 15 px gap, are only assumptions in the level design. I want a test that measures them, prints them for the notes, and asserts the few relations the level depends on.

To measure, the character has to start from a known spot. I can't just write the position, because a dynamic body is driven by velocity. So I'll add a helper `colocar`. It turns the body non-dynamic ('N') through `engine_propriedade_mudarValor`, sets X and Y, turns it dynamic ('S') again, and zeroes both velocities. Using the same property interface keeps this inside the physics module's own rules rather than reaching into its internals.

For clean numbers I need ground that works for both sizes and sits away from the level. I'll create a long floor entity at (200000, 50000) with a 400000 by 1000 rectangle. I'll mark it "plataforma" for both size variants, since I expect size 1 and size 2 each check their own flag, though that mapping still needs a look. Its top is CHAO = 50000 in tenths. The big form is measured once control is free (LIVRE). I'll start the small one at 22000, which the comment gives as after the 21 s shrink. Each run places the character 800 ms before the start. It taps Space for 50 ms, then holds Right from +1600 to +7600. From the samples I take four things. The jump height is the highest point before walking begins. Acceleration comes from the first sample with vx > 0 after +1600+PASSO, compared with one at least 192 ms later. Top speed is the largest vx seen. Finally, resting y must be CHAO minus 500 for big and minus 100 for small, within 20. That last check confirms the character really stood on this floor and is the size I think it is.

The assertions stay relational wherever the level allows. Big height must exceed 70. Small height must be below big height. Big acceleration must exceed small. I won't pin exact values, since they change with tuning, and the printed line records them instead. I'll also print the mass and the ground force that results from the written 500, for the notes.

Next comes the gap between x 395 and 410. I'll place the small character above it at 4025, 13300 and the big one at 4025, 13050, let each settle, and compare the final y against 13650. Small should end below that line and big above it. The placements run after the size change, and the times chosen for each size have to match the game's size timeline. I'll double-check that against the fixture's schedule.

Last is the slopes test. Starting from LIVRE, I hold Right for 3 s and then Left for 3 s. On every PASSO I sample the lowest y and the farthest x reached for each side, with the side switching at +3250. The valley is 140 px wide, so rising less than 15 px on either side means the character never climbed a slope beyond the valley edge. The test pins that bound and prints the extremes reached.